Two comments on the wait-for-pause thread classes still say the follow-up runs through "TfrmMain.DisconnectAllAndClose" and "TfrmMain.RemoveConnection". They should name what the code actually calls now, so readers are not sent to the wrong place when tracing closing and disconnect flows.

TFormCloseWaitForPauseThread and TDisconnectAConnectionWaitForPauseThread each carry a one-line comment saying what GoOn leads to once the wait ends. Both comments point at TfrmMain with Pascal-style dot notation. I believe the threads now reach the main window through IMainWindowPort, so the comments name a concrete form the code probably no longer touches directly. Before I change the text, I should check what GoOn actually calls. I want to reword only the references, naming IMainWindowPort::DisconnectAllAndClose and IMainWindowPort::RemoveConnection in C++ scope notation, and leave the rest as is.

This is a comment-only edit, so behaviour does not change and no test applies. The same clean-up is happening in a comment elsewhere, where AfterRefresh's note now lists its steps instead of citing cycle step numbers. I should also grep the project for any other comments that still mention TfrmMain.